When the decoding key contains a character that the system code page cannot hold, it is silently turned into '?'. The files are then decoded with a different key than the one the user typed or saved. Such a key should be refused with a clear message.

Today the only ways from Unicode to the 8-bit code page are Utf8ToAnsi and WideToAnsi. Both put '?' wherever a character has no byte. That is fine for display text but wrong for a key. The form's decrypt handler passes Edit1's text through WideToAnsi, and a UTF-8 key line read on the command side needs the same conversion. Checking the result for '?' afterwards does not work, because a '?' the user really typed looks the same as a replaced character. So the conversion itself has to report the loss. I'll add exact variants for the system code page that return false on a missing character or on malformed input.

The variants still fill out in every case. The form assigns and then wipes its copies whether or not the conversion succeeded, so it needs that. On failure the form shows kKeyNotInCodePage and returns. The command side drops a UTF-8 BOM, refuses UTF-16, and only calls Utf8ToAnsiExact when the text is valid UTF-8; otherwise it uses the raw bytes as they are.

Tests should pin down four cases:
- representable text returns true and the same bytes Utf8ToAnsi gives;
- a literal '?' returns true;
- a character outside the code page returns false;
- malformed UTF-8 returns false.